In the main window, the cut-radius field (Text6) treats a comma as an error when it holds a single radius for all terms. Users who write decimals with a comma, or who paste such a number, should get it read as the decimal point, the same way the other real-number fields now behave. Two smaller problems need fixing in the same window. Ctrl+A in the filtered fields should select the text, as it does in every other field. The lone, empty tab of SSTab3 should not take a Tab stop, since it switches nothing.

Text6 already goes through a FiltroCampo whose filter returns 0 for a key it drops. It keeps a comma, because with several radii a comma separates them. It only becomes a decimal point when estado().ModoRadioCorte says that one radius applies to all terms. Elsewhere, FiltroNumero, textextend and the Lista2 cell editors are being switched to CampoDeUnNumero plus TeclaDeUnNumero/TextoDeUnNumero. Text6 should use the same helper instead of its own comma handling. I pass a predicate rather than a flag, so that switching the mode later is seen at each keystroke or paste. I still need to check that CampoDeUnNumero and the existing FiltroCampo filter on Text6 don't both act on the same key, and that a comma pasted while in list mode stays as it is.

FiltroCampo currently turns every key press other than Tab and Backtab into a code for its filter. Ctrl+A probably never reaches QLineEdit's select-all and gets dropped, or is treated like a printable key. Tab and Backtab are already passed through to the base eventFilter. I'll let anything that matches QKeySequence::SelectAll through the same way, so select-all works in these fields like everywhere else.

SSTab3 holds one tab with an empty title, and its tab bar still takes keyboard focus. Tab then stops on something that does nothing. Giving the tabBar Qt::NoFocus removes that stop and leaves clicks working.

Tests should cover the following. In one-radius mode, typing "1,5" into Text6 yields "1.5", and so does pasting it. In list mode the comma stays. Ctrl+A selects the whole text of a filtered field. Tabbing through the window never lands on SSTab3's tab bar.